The tolerant JSON field readers mishandle out-of-range numbers. A whole number too large for an int is silently wrapped into a wrong value. A JSON number beyond the int range is converted with no check at all. A decimal text such as "inf" or "nan" is accepted as a value. Such values should be rejected under the existing rules instead of turning into garbage. Missing dates should fall back to the application's clock, not the system time. Services also need two more readings: an optional JSON number without a fallback, and "is this field exactly this text".

Today `strictWhole` and `wholeOrNothing` take the `qint64` from `parseWhole` and cast it straight to `int`. A row holding "3000000000" therefore becomes a negative or otherwise wrong id instead of an error. `jsonNumber` is worse: it checks only `isDouble()` and then does `int(std::trunc(v.toDouble()))`, which is undefined when the double does not fit. `parseDecimal` trusts `toDouble`'s ok flag, so a non-finite result passes as a decimal. `dateOrNow` reads `QDateTime::currentDateTime()` directly, so anything built on it cannot follow the project's clock.

I keep `parseWhole` returning a 64-bit value. Other code uses it as a general text parser, for example the month abbreviation in the client model, and the int limit belongs to records, not to parsing. So I add a small narrowing step in the anonymous namespace. It turns an empty optional, or one below `numeric_limits<int>::min()` or above `max()`, into nothing, and both whole readers go through it. `strictWhole` then fails with its existing "pas un nombre entier" message. `wholeOrNothing` returns nothing, the same as for unreadable text. `whole` probably builds on one of these, but that still needs a look.

For JSON numbers I split the logic into a reader that returns an optional and keep `jsonNumber` as that reader with `value_or(fallback)`. An absent value gives nothing, or the fallback in `jsonNumber`, as before. Present values follow one rule. A non-double becomes NaN, a double is truncated, and the range test is written as a negated conjunction, so NaN and out-of-range values alike raise "pas un nombre". That is the same message a non-number already gets. A value such as -2147483648.7 truncates to the minimum and is still accepted. In `parseDecimal` I add `std::isfinite` next to the ok flag. Every decimal reader that relies on it then rejects infinities and NaN the same way it rejects malformed text.

The text comparison is true only when the value is a JSON string equal to the expected text. A number 1 does not match "1", and an absent field is simply false. Going through `textOf` would blur that. The date fallback switches to `Clock::now()`, which means including the clock header. I should check that `Clock::now()` returns a `QDateTime` in the same time spec that `currentDateTime()` did.

Tests should cover these cases:
- `strictWhole` on "2147483647" passes and on "2147483648" throws.
- `wholeOrNothing` on an out-of-range text gives nothing.
- `jsonNumber` with 1e10, -1e10 or a string throws, and when absent returns the fallback.
- The optional reader gives nothing when absent and truncates 3.9 to 3.
- `parseDecimal` rejects "inf" and "nan" but keeps ordinary decimals.
- The text comparison is false for a numeric field holding the same digits.
- `dateOrNow` on a row without a date follows the clock, if the clock can be fixed in tests.